The catalog update job rewrites whole tables, batch after batch. It runs on the same connection setup as every other caller, so those large rewrites run slowly. The wanted outcome is that connections opened for the update job's callers are tuned for bulk work, while every other caller's connection stays as it is today. Whatever the update job commits must be visible to other callers in the usual way, and a failed batch must still roll back whole.

Today RunSql with a SqlCaller only maps the caller to timeouts via TimeoutsFor and hands off to the timeouts-only RunSql, which goes through RunSqlOn. RunSqlOn parses the connection string, fills the connect options (server, user, password, the two timeouts) and opens a sqlserver::Connection. No part of that path knows which caller it is serving, so the driver cannot treat the update job differently. The connect options now get a bulk flag, and the driver applies bulk tuning when it is set. So I need the caller's identity to reach the options.

I'll move the body of RunSqlOn into an internal RunSqlWith, in an anonymous namespace, that takes an extra bool and sets options.bulk. RunSqlOn stays public with its current signature and passes false, so direct connection-string callers don't change. The caller-based RunSql passes IsBulkCaller(caller). Only kIndexerTaskBody and kIndexerBatch count as bulk, since those are the update job's callers. I could instead add a bulk parameter to the public RunSqlOn, or to the timeouts-only RunSql. But that widens the public interface for something that really belongs to the caller. The timeouts-only RunSql stays non-bulk.

A test should use the indexer callers to build a table and rewrite it in bulk. It should check that a query caller then sees the full result. It should also run a transaction on a bulk connection that fails partway and confirm that a reader caller still sees the committed state. That shows the tuning changes neither visibility nor rollback.